Today the frame data file is read with a single bounded read, and any failure in that read is quiet. If the read fails part-way, the caller cannot tell what happened. The same silence affects the camera config and parameter files. The frame data read should report such failures on the console, so a user can see why the frame table was not loaded.

Right now readFrameDataFile calls files.readFile(name, kFrameTableBytes + kCountLineBytes) and returns false whenever the optional is empty. Nothing tells the user why. The camera config and parameter readers work the same way, and I am moving all of them onto one shared helper, readWholeFile, in core/read_whole.h. That helper takes the Console so it can report a read that goes wrong. I use the helper here as well and do not add ad-hoc console prints in this file, so every reader reports failures the same way. The helper needs a Console, so readFrameDataFile gains a Console& parameter. Every caller probably has to pass one through, and I still need to check each call site. The byte bound stays kFrameTableBytes + kCountLineBytes, and the resize and truncation logic after the read stays as it is.

A test should pin down three cases. A missing file returns false. A file that fails part-way returns false and leaves a message on the console. A normal file still fills the table and maxCount as before.